Spoken text starts late and stutters. Speech is played at the synthesiser's own sample rate, and conversion to the output device's rate is left to the mixer voice. That holds the first words back and leaves gaps while the ring is still filling. Speech should begin promptly and flow without gaps at the device's rate. Channel timing, such as the measured speaking duration, should stay accurate.

Right now TSpeechJob builds its TChannelVoice with a wave format at the synthesiser's sampleRate and a ring sized from it. It passes deviceRate along so the mixer voice converts. That converter takes its input in blocks of a third of a second. Speech arrives in small pieces from the worker, so the voice waits for a full block before anything is heard, and it runs dry between pieces. Enlarging the ring does not help: the block size is the cause. I will instead convert on the worker. I pick an output rate, which is deviceRate when positive and otherwise the synth rate, and build the voice and ring at that rate. When the rates differ I create a soxr converter, keep it as an opaque pointer behind a forward declaration, and free it in a destructor. TSpeechJob then becomes non-copyable. If soxr_create fails, the constructor throws.

pump needs one helper that appends converted samples to m_pending, or copies them straight across when no converter exists. A second helper drains the converter's tail after the last piece so the ending is not clipped. Playback should also wait for a short prefill. The worker, not Start in the playout code, sets the voice playing, and an atomic flag records that it has done so. That caller change lives elsewhere. The playout timing test should confirm that the measured duration stays near the predicted one.